The test suite has grown noisy. Several test files each carry their own helper for writing a file. Some of those helpers ignore short writes or bail out silently, and long string lists and literals are spread over many lines. The tests should be tightened so that setup failures show up as test failures and the data reads compactly. Nothing they check should change.

In this file, the first `put(db, "betrieb", ...)` call writes one field pair per line over nine lines. The calls next to it put their pairs on one or two wrapped lines. The record itself is fine: it holds umlauts, an ampersand and an embedded newline in `b-bemerkung`, which is the data the export test needs. Only the layout differs from its neighbours. As part of the wider tidy-up of the tests, I reflow that initializer into a few wrapped lines so it matches the others.

I change no key or value. Those strings are what later assertions compare against, so a reflow must not touch a single character, including the `\n` in the remark and the special characters. The edge case to watch is a misplaced brace when joining lines, which could turn one record into two or nest a pair. The test itself pins this down: if it still passes unchanged after the reflow, the data is intact. Nothing else in this file needs to change. The shared write helper belongs to the other test files, not to this one.